Two tests that drive the clock-setting window against a simulated RTC board are flaky on a slow or busy machine. The simulated clock keeps running while the window loads, so the second the test reads can move. These tests should pass reliably however long setup takes.

The tests build a board with a `RunningClock` started at `start`. `now()` is based on `m_start` plus the elapsed time of `m_run`, and `tickMs()` returns that same `m_run.elapsed()`. Everything that happens before the click, such as loading the window, pasting into `comdelay` and setting up the simulator's `century` and `raw` registers, adds to that elapsed time. On a loaded machine the wall time read at the click can move past the second the test expects. I want to reset the clock to a known moment right before `b.click(...)`. That means `RunningClock` needs a way to set the date and time and keep running from there, which the header and source files get.

The catch is that `tickMs()` shares `m_run`. If I restart `m_run` on a set, the tick would jump backwards. Code that measures intervals with the tick, probably the comdelay wait, could then go wrong. So I add a separate `m_tick` timer. It starts in the constructor and is never reset, and only the wall-time timer restarts. In the first test I set the clock to `start` just before reading `clicked`. In the second test I set it to `start.addMSecs(200)` before clicking. A test should check that `now()` after a set begins at the given moment and that `tickMs()` keeps increasing without going backwards.